In the sketch check, if the list of kept entities cannot be built from the profile, the delete repair is still offered. It then runs with no list and takes every entity out of the profile. Separately, taking a picked item out of the current selection can fail silently and leave a freed selection in the list. Both failures should be reported to the user, and neither should lose or destroy what the user kept.

Today keep_from_profile returns nothing. If VynArrayAlloc fails, it leaves keep empty. If a copy or add fails, it skips that entity. The delete-repair toggle is always made eligible, and the fix callback passes whatever keep holds to YrlSketchFixRemove, which probably treats a missing list as "keep nothing". I'll make the list whole or absent: return the status, free a partial list on failure, and record whether it was listed. The table init tells the user, and the delete option stays disabled until the profile is checked again. The fix callback refuses when no list exists, and a list picked by the user counts as listed. I prefer this to retrying silently or trimming the partial list, because a short list deletes something the user kept. YrlCurrSelRemove frees the entry and only then removes it from the array. If that removal fails, the array still holds a freed selection. I'll remove it first, tell the user on failure and return that status, and only unhighlight and free after a successful removal.

In this file, tests should fail VynArrayAlloc_v at call 53 during hidden_lines. They should check that "could not be listed for the delete repair" appears and that "rule2_del_btn" is reported disabled after it. They should also fail VynArrayObjectRemove_v at call 1 and check that "The pick could not be taken whole" appears. Both go into the refusal table.